The parameter window has no undo history. When a knob is turned, a switch flipped, an assignment changed, or a preset or backup loaded, nothing outside the model learns what the rows showed before. Nothing can be stepped back, and a mistaken preset load or knob sweep has to be redone by hand. The model should report each user-visible change with its before and after values. A whole knob drag or a named action such as "Load Preset x" should count as one step. Assignment changes should carry the codes the pedal held, so they can be reverted on the pedal too.

Today the setters such as setKnob, setSwitch and setSelector call p->update on the parameter's position and return early when nothing changed. If no request or pedal event is in progress, they go on to talk to the pedal. The only outward signal about the rows is footerChanged, which says that something in the bypass, preset or labels changed but not what. assign() records the selectors in the tables, asks "Assign parameters?" and sends, and the codes it sent are not kept anywhere a listener could read them. So any undo history living outside the model has nothing to work from.

I want the model itself to report changes, not the widgets. Values also change from preset loads, from pedal events and from side effects. An assignment set to "--" also clears its reverse box. Hooking the controls would miss all of those or split them apart. Each setter therefore opens a scope, writes through a small templated change helper that records field kind, index, before and after when the update really changes something, and lets the scope end. Scopes nest on a depth counter. Only the outermost close emits edited, with the collected batch, so a compound change arrives as one. An empty batch with no assignment message is not emitted. That matters because setters often return early when a value is unchanged.

Grouping across batches is the second layer. A knob drag produces many setKnob calls, each its own batch, but the user thinks of it as one step. I give each gesture a fresh id from a counter and stamp it on every batch emitted while the gesture is open. The history can then merge consecutive batches with the same id. beginGesture nests, so an inner gesture joins the outer one and keeps the outer label. endGesture ignores a call at depth zero. beginDrag only accepts knobs. If another knob is already held, it ends that drag first. destroyRows must end any drag still open, or a closed window would leave a gesture open forever. Preset loading probably wraps its apply step in a named gesture such as "Load Preset" plus the file name or "Restore Backup" plus the name, which is why that code is turning into coroutines with a label.

Assignments need more than row edits. Undoing them means sending the message again with the old codes. So a batch carries whether the message went out and the codes before and after it. I keep the codes as a value type with sixteen parameter slots, four LED slots, bypass and preset, all defaulting to the none code, and with defaulted equality so unchanged assignments can be detected cheaply. The model tracks what the pedal last read back or was sent. It also gets a way to send given codes inside an existing exchange without the confirmation dialog, because a replay from history must not ask again.

History also has to know what actually reached the pedal, not just what the rows show, so I add parameterSent, reverseSent and assignmentsSent. The .cpp must emit these from the send paths. The reverse, LED, bypass and preset setters need the same scope-and-change treatment as the knob, switch and selector setters.

Tests should pin down the following. Nested scopes emit once. Setting an unchanged value emits nothing. Clearing an assignment yields one batch holding both the assignment and reverse edits. All batches of a drag share one nonzero gesture id, and the next drag gets a new one. The label of an outer gesture survives an inner one. beginDrag on a non-knob is ignored. Closing the window mid-drag resets draggedKnob to -1. Default codes compare equal.